The list-editing test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Several initializer tables (the expected row orders, the catalogue records and the category lists) are laid out inconsistently. Running the formatter over the tree therefore rewrites these tests, which makes unrelated changes noisy and style checks fail. I want the test file to come out of the formatter unchanged, with its behaviour and assertions exactly as they are now.

The test file itself is correct. `describeRow`, `rowOrder`, `addNotifications`, `removeNotifications`, `addItemsWithCurrencyPrice`, `updateAndDeleteCategory` and `randomOperations` all assert what they should. The problem is layout. Some calls, such as the `QCOMPARE(namesOf(model), QStringList({ "[Dairy]", ... }))` in `removeNotifications` and the first `model.addItem(...)` in `updateAndDeleteCategory`, sit on one line that exceeds the column limit. Others are broken earlier than needed. The `Apple` call in `addNotifications` pushes `0` onto the continuation line even though it fits on the first. The `category` declaration in `randomOperations` is split after the `=` even though the whole statement fits on one line.

Probably these drifted because people edited the tests by hand without running the formatter afterwards. The neighbouring test file and the model source show the same drift, so the sensible fix is to run the project's formatter configuration over the test sources rather than adjust individual lines. Hand-adjusting would leave me guessing at the rules for braced lists and continuation indents. Running the tool once gives a baseline that later edits can keep.

Most of the visible churn comes from how the formatter treats braced initializer lists. The expected-order table in `rowOrder` and the `categories` list in `randomOperations` get aligned into columns. When the `"[" + Marker + "]"` entry is present, the column is widened to fit it. The two Milk records in the catalogue in `addItemsWithCurrencyPrice` do not fit as bin-packed rows, so they break to one key/value pair per line. The `milk` record is column-aligned instead. The `QStringList` in `describeRow` is rewrapped with the brace list opening on its own continuation line. These look arbitrary, but they are what the configuration dictates, and I will take them as they are rather than fight the tool with format-off markers.

The edge case to be careful about is content. Nothing inside a string literal may change. The order of entries in the expected tables must stay the same, because `rowOrder` compares against them positionally. The order of arguments to `addItem` must also stay the same, since the price, amount and unit positions are easy to shift by accident when a line is rewrapped. A formatter only moves whitespace, so this should hold. I will still read through the aligned tables to confirm that every entry is still there and in sequence. In the document tests the formatter splits a long XML literal into adjacent literals. Adjacent literals concatenate, so the bytes written are the same, but that is worth a glance too.

Alongside this, the same pass covers the document tests and the model source, which show the same kind of drift. There is also new benchmark code that should already be formatted consistently when it lands. In the model source an include that no longer seems needed goes away. I will check that it builds cleanly, because that part is more than whitespace.

No new test is needed, because no behaviour changes. What needs pinning down is that the suite compiles and every existing case in the list-editing tests still passes with identical expectations. Running the formatter a second time should then leave the file untouched. That repeat run is the real check that the file is now stable under the project's style.